Today the switch abstraction can create bridges and add or remove ordinary ports, but it cannot connect two bridges it manages. Users who want traffic between, say, br-a and br-b have to run ovs-vsctl by hand and keep both ends of the link consistent themselves. Two operations are wanted on the switch: one that adds a patch link between this bridge and a peer bridge, and one that removes it. Adding must be idempotent when asked. Removing a link that is not there must fail with the existing port-not-found error.

A patch link is two ports, one on each bridge. Each has an interface of type "patch" whose options:peer names the other end. The caller builds the Port and Interface rows with their UUIDs, names, type and options, just as it does for ordinary ports. So the new add call takes this switch's port and interface, the peer switch, and the peer's port and interface, plus the may-exist flag that the existing port calls use. Both ends have to be added in one vsctl transaction. Otherwise a failure halfway leaves a dangling half-link. After the add, the local interface should have its ofport read back, as a normal port add probably does.

Patch ports change topology, but a bridge with no pipeline hook should not open a session or write a new snapshot. The test checks this by comparing br-a's snapshot before and after the add. With may-exist true, a second add must succeed quietly. Delete takes both ports and the peer switch and removes both rows together. If the port is missing it returns ErrPortNotFound, the same error the ordinary delete gives. I still need to check how the existing port delete turns vsctl failures into that error, and reuse that path.

The test builds both bridges and adds the link. It then checks that options:peer on b-to-a is "a-to-b", that the ofport on the local interface is set, that the snapshot is unchanged, and that the repeated add with may-exist works. After delete, listing either port gives status 1, and a second delete reports port-not-found.